Constant naming across the codebase is inconsistent. Some constants and enumerators use a `k` prefix, and some function-local static constants have no prefix at all. The project convention is a `c` prefix for constants, so `GEncoding::kConvertOK` and similar names should follow it. This fuzz harness has to keep building and behaving exactly as it does now.

This fuzz harness builds its candidate encoding tables once, inside a function-local static `lists` that is initialised by a lambda which also calls `StartFoundationWithPlatformEncodings()`. It then checks conversion results against `GEncoding::kConvertOK`. The encoding result enumerators are being renamed to a `c` prefix, so `kConvertOK` becomes `cConvertOK`, along with `kConvertLossy` and `kConvertFailed`. Once that happens, this file stops compiling unless it uses the new name. Under the same convention, a static constant such as `lists` should be `cLists`. Elsewhere the same treatment applies to `ready`, `marks`, `none` and `zeroUnit`, and to the `k` names `kInitialKeys`, `kSet` and `kBackslashOnly`.

This is purely a rename. The one-time initialisation, the return of the static by reference, and the checks on unit length parity all stay the same. I rename rather than keep `k` aliases so the convention is uniform with no duplicates. Other users of the old names, including other harnesses and tests, still need a search to be sure none remain. No new test is needed. A clean build plus the existing encoding tests and fuzzer runs should confirm nothing changed behaviourally.